Today the save dialogs for exporting a macro group, a single macro or the mouse profiles open with an empty file name. Users have to type a name every time, and exports from different mice or groups easily collide. The dialogs should propose a sensible default name drawn from what is being exported.

The FileRequest struct already has a suggestedName field. Every caller I touch passes an empty string to it: exportCurrentGroup, exportMacro, and profileFileRequest for profiles. The obvious fill-ins are the loaded group's name, the selected macro's nameUtf8(), and the product's English name. But these are user or device strings and can contain '/' or '\', control characters, or nothing usable at all. So I want one small inline helper next to FileRequest that turns a name into something that can stand as a file name. It replaces separators, characters below 0x20 and 0x7F with "_". It falls back to a caller-given default when the result is empty or only dots and spaces, which covers "." and "..".

profileFileRequest gains a defaulted suggestedName parameter, so the open path stays as it is. The group export has to guard m_loadedGroup against being out of range. A test should check that separators and control bytes are replaced, that "", "..", and "  " give the fallback, and that ordinary names, including non-ASCII UTF-8 bytes, pass through untouched.